Today the board simulator only runs programs built for the host. We need to run a cross build of the board software on a simulated board under emulation. The user names that build with the MMBSIM_TARGET environment variable. A program run under emulation should find that build's emulated launchers before the host tools, and each program should load the device shim that fits its own machine. Paired boards also matter: a board set up with a peer copies files to and from the other board's tree, so that tree must be reachable from inside the sandbox. Without these, redundancy tests of the cross build cannot run.

Sandbox now takes the board and the simulator prefix. commandLine builds the bwrap arguments. It first refuses to run when the board directory or the prefix lies under a path the board's own tree hides. setEnvironment then sets LD_PRELOAD to prefix_/lib/libmmbsim-devices.so, after any LD_PRELOAD the caller already has. It also sets PATH to prefix_/bin followed by the usual system folders. Nothing in this setup knows about a cross build, and nothing binds a second board's tree into the namespace.

I'll add an optional target string to the constructor, defaulting to empty, so existing callers and tests keep working. When target is set, PATH begins with target/emulated-bin, so the emulated launchers win. A single fixed preload path can't suit both host and emulated programs. I'll use target/$LIB/libmmbsim-devices.so instead: the literal "$LIB" is expanded by each program's own loader into its multiarch lib folder, so one environment value gives every machine its own shim. The caller's existing LD_PRELOAD still goes in front. Setting a per-process preload isn't an option, because the sandbox sets one environment for everything under it.

The target tree gets the same check as the board directory and prefix: it must not lie under a hidden board-owned folder. Since target may be empty, the loop skips empty entries, so "" isn't tested with isUnder.

For the pair, I read board_.dualSetting("peer"). When it is non-empty I bind that path to itself, before the board tree is bound. The dual command probably stores the peer as an absolute board directory, so the bind works from any working directory. The run command in the tool has to pass targetTree() into Sandbox.

Tests should pin down three things. With no target, PATH and LD_PRELOAD stay exactly as they are now. With a target, PATH starts with emulated-bin and LD_PRELOAD keeps the literal $LIB. A target under a hidden path throws.